Two small rough edges in the zebdecode command line. First, there is no way to undo a -v given earlier on the command line, for example one baked into an alias or wrapper script, so quiet output is wanted, and the help text should say that quiet is the default. Second, an unknown option is reported with no hint, so the message should point users to the per-mode help (zebdecode MODE --help).

In parseArgs, -v and --verbose set beVerbose to true and nothing ever sets it back, so a -v anywhere on the line wins. I'm accepting -q and --quiet in the same branch and assigning beVerbose from whichever one it is. That makes the last flag win, which is the usual convention, and lets a later -q cancel an earlier -v. I considered erroring when both appear, but that would break the alias case this is meant for. The quiet flags need to be checked before the kShort loop and the long-option handling. Otherwise -q could be treated as a short form, or --quiet as an unknown long option. I still need to confirm that kShort has no "q" entry, or the two will clash. The kInputHelp text gets the quiet flags next to -v, described as the default.

For errors, both unknown-option returns, the long --name one and the bare dash one, get the same pointer to "zebdecode MODE --help". Tests should cover "-v -q", which ends up not verbose, and "-q -v", which ends up verbose. They should also check the new wording of the unknown-option messages, and any existing tests that match the old message text exactly will need updating.